When a contact record is shown in the contact panel, a fixed field whose text is longer than its box can be scrolled so that its start is out of view. The leading "+" of a telephone number or the start of a street name is then hidden. Each field should show the beginning of its text whenever a record is displayed.

Right now showRecord loops over the fixed fields from 1 to FixedFieldCount. It sets each field's text, either the matching tab-delimited piece of the record or an empty string when the record is empty. After that it handles the associations. Nothing resets where each field's view sits. A long value can probably end up showing its tail once setFieldText runs, depending on the widget's cursor behaviour, so the important leading characters disappear.

The fix I have in mind is to call setCursorPosition(0) on each field right after its text is set, inside the same loop. That keeps the reset next to the assignment it belongs to. It also covers both branches, a real record and a cleared one, and the call does no harm when the text is empty or already fits. I still need to check that the field type returned by field(n) offers setCursorPosition. A test should load a record with an overlong phone or street value and check that the field's cursor position is 0 afterwards.